When a page is turned upright according to its orientation, its resolutions do not move together. The resolution stored in the page metadata is swapped inside the metadata-turning step, but only according to an orientation number that each caller passes in separately. The page description's own x/y resolution is handled elsewhere, if at all. So a quarter-turned page can end up with resolutions pointing along the wrong axes. Every resolution that belongs to a page should follow the picture's axes whenever the picture itself is turned, and stay put when it is not.

Today `TurnMetadata` takes a `PageTurn` of width, height, applied orientation and a colour-space flag. It swaps `metadata.resolution.x` and `.y` when the applied orientation is at least `kFirstSwappingOrientation` and no more than 8. That orientation value is just a number the caller supplies; nothing ties it to whether the bitmap was actually turned. The tests already pass unrelated values: 6 for the JPEG case, 8 for PNG, 0 for TIFF. The page description's `xResolution`/`yResolution` are not touched there at all. Wherever those get swapped, and the bitmap header's pixels-per-metre too, it happens on a separate path that probably has to be kept in step by hand.

The root problem is that one fact, "the picture's axes were exchanged", is acted on in several places from several inputs. I want a single operation that turns the bitmap and, only when that turn succeeds, swaps every resolution the page carries. It should return whether anything changed. That operation is `UprightPage(page, description, orientation)`. It checks `TurnsByOrientation`, runs `UprightByOrientation` into a temporary, and on success assigns the result back to the page. For orientations at or above `kFirstSwappingOrientation` it also swaps both the description's resolutions and `description.metadata.resolution`. I judge the bitmap's own pixels-per-metre swap to belong to `UprightByOrientation`, but that needs a look, since the test will assert on it.

I could instead give `TurnMetadata` the description as well and keep the orientation field. But that still relies on a caller-supplied number, and it still would not know whether the pixel turn happened. Putting the swap next to the pixel turn makes it impossible for the two to disagree. So I remove `orientationApplied` from `PageTurn` and drop the swap from `TurnMetadata`. That step keeps doing what it does otherwise: it checks the Exif, sets XMP and orientation upright, and clears the ICC profile on a colour-space change.

On edge cases: orientation 1, or a value `TurnsByOrientation` rejects, leaves everything alone and returns false. Orientations 2 to 4 turn the pixels but keep the axes, so no swap happens. If `UprightByOrientation` fails, the page and description stay untouched because the temporary is discarded. The old explicit upper bound of 8 is no longer needed as long as `TurnsByOrientation` rejects out-of-range values, which I should confirm.

Every place that builds a `PageTurn` needs its initializer cut to three fields. That includes the JPEG, PNG and TIFF round-trip tests and the damaged-Exif test. The damaged-Exif test also loses its resolution setup and its "axes swapped" assertion, since that is no longer `TurnMetadata`'s job. The implementation file needs `pictconv/orientation.h`. Callers that turned the bitmap and adjusted the description themselves should probably move to the new function; I need to check them.

The new test loops over orientations 1 to 8. It uses a 2×3 pattern bitmap with 100 and 200 pels per metre, a description with resolutions 1 and 2, and a metadata resolution of 300 by 600. It pins down the return value: true for everything but 1. It also checks that the width becomes 2 only for orientations 5 and above. Finally, `XPpm`, `d.xResolution` and `d.metadata.resolution.x` must all take the other axis's value exactly when the axes swap, and stay as they were otherwise.